The web poster starts timing its period before posting. When the list server is slow, the next announcement follows the previous one too closely, with far less than a full period in between. Announcements should instead be spaced a full period after each posting finishes.

Right now Execute reads parts_.clock.Now() into cycle_start before calling PostStatus(). It then sleeps in kWaitStepMs steps until Now() - cycle_start reaches kPeriodMs or the thread is terminated. That means any time PostStatus spends waiting on a slow server is counted against the period, so the gap before the next post gets shorter. If a post takes close to kPeriodMs, the posts end up nearly back to back. The fix I want is to read the clock after PostStatus returns and measure the wait from that point. A slow server then makes the cycle longer instead of crowding the announcements together. The loop still stops on Terminated(), and the unsigned subtraction still handles clock wraparound.

The test that checks cycle spacing needs a new name and a new sync point. After each request, it should wait until the manual clock has been read at least twice more, once for the wait start and once for the first step check. Only then should it advance by kPeriodMs - 1 and assert that no new request goes out. If it advanced earlier, the test could race the clock read that happens after the post.